When a register overflows, the emulator reports only a generic accumulation overflow, without saying which register it was, its value, its bound, or that closing the shift clears a shift register. Counts stored by earlier releases may exceed the new bounds, and those files should still be read.

Right now EAccumulationOverflow has only a default constructor, so it can only carry the fixed description of the result. When Registers::apply fails on RegisterLimits::accumulated or incremented, the user gets no register number, name or value. I want a second, explicit constructor that takes a message. Then apply can catch the overflow and throw it again with the register named, its current value and its maximum. For a shift register the message also says that closing the shift clears it. I prefer this to making the limit helpers build the text, because they don't know register kinds or names.

Earlier releases kept every operation register in 32 bits, so a count past two bytes can come from an old file. I add MaxStoredCount, which is the int32 maximum, as the bound for reading. maxOperations stays the bound for counting further, and apply refuses an increment beyond it until the shift closes. Tests should pin the damaged-record messages, including a count of 2147483648 in an old record, which must be refused with its range.